The tag-rate detector and the structs around it name things in camelCase (option fields, verdict fields, parameters, locals, anonymous-namespace helpers). That clashes with the naming the rest of the agent follows: snake_case for data and parameters, PascalCase for free functions. The mix makes the code harder to read and invites more drift. I want these names brought in line with the project's style. Behaviour must not change: the same verdicts, log lines, event contents, metric names and command-line flags. Code that fills in the detector's options or reads its verdict will need the new spellings.

The detector works like this today. `Decide` reports the previous average rate. When the rate is high, it calls `handleHighTagRate` and either starts a fresh detector or turns tagging off. Once the detector is primed it emits. While it warms up, it emits only when the tagged count is below the integer part of `maxAvgDigestRate`. `handleHighTagRate` treats fewer than `intPart(10 * maxAvgDigestRate)` families as a misfire. Otherwise it finds the modal tag name and blames it when the mode holds at least the integer square root of the family count. It blocks that tag through `blockTag`, or falls back to `cannotBlockTag`, which warns and returns false. If an event client is set, it builds a High Distinct Tag Rate event and sends it through `startSend`. None of that logic is wrong. What is wrong is the names: `maxAvgDigestRate`, `hostId`, `agentName`, `blockTag`, `startSend`, `taggedCount`, `disableTagging`, `avgRate`, `onMode`, and lowerCamel free helpers.

The cause is plain drift. Members with the trailing underscore, such as `o_` and `det_`, already follow the style. The option and verdict structs and the locals never did. I rename data, parameters and locals to snake_case and the anonymous-namespace helpers to `IntPart` and `CannotBlockTag`. I leave expressions and control flow exactly as they are. Renaming is better than adding aliases or leaving the public structs alone and fixing only locals. Aliases would double the surface. A half-done rename keeps the inconsistency at exactly the places callers touch.

Several things look like identifiers but must not move. The flag names in comments, like `--max-avg-digest-rate` and `--host-id`, are user-facing and stay. The metric string built from `"agents." + agent_name + ".tags.avg_tput"` must produce the same text. So must the event type constant and the messages. The task label `"highTagRateEvent"` passed to `sync::StartTask` is a runtime string, not a name in code, so it stays camelCase. The lambda capture `events = o_.events` is unchanged. In this pass I also leave the member functions `fresh` and `handleHighTagRate` as they are. Whether they should follow the same rule still needs a look.

The renames are not local to this file. `TagRateOptions` lives in the detector's header. The `Verdict` struct and the `Decide` signature live in the header that declares `TagRateControl`. The override's parameter should match the base. In the same sweep, `TagsTask` fields (`host_id`, `agent_name`, `max_tag_slots`, `dry_run`, `start_upload`) and the `TagProcessor` accessors and members get renamed. The query-stats code uses `tag_rate_`, `cfg_.disable_tagging` and the snake_case locals. Every caller that builds these structs or reads `avg_rate`/`disable_tagging` must be updated. That probably includes the agent's wiring from flags and the tests. The compiler will find those, since none of these names are reached by reflection or strings.

Some edge cases depend on arithmetic I must not touch. `IntPart` truncates toward zero through `static_cast<int64_t>`. The warm-up comparison is strict `<`. The misfire bound is strict `n < bound`. The mode test compares against the truncated square root. An empty counts list yields an empty name and zero on mode. An absent `block_tag` disables tagging through the warning path.

Tests should pin that behaviour through the new names. In warm-up, emit when `tagged_count` is below the truncated rate and not at it. After tagging is off, a later `Decide` returns `emit` false and `disable_tagging` true. A high rate with too few families is treated as a misfire and keeps tagging. A dominant tag calls `block_tag` with its name. An empty `block_tag` turns tagging off. The event carries `host_id` as Host and the metric built from `agent_name`. An injected `start_send` receives the send instead of a real task.